The exporter's wasm boundary still speaks in bare numbers. exporter_advance returns 0, 1 or -1, and exporter_failure picks its text with 0, 1 or 2. The page-side runner keeps its own private list of text and list indexes, and the only thing tying the two sides together is comments. The two sides should share one named definition of these states, texts and lists, so that neither side can drift from the other unnoticed.

Today exporter_advance returns -1 or 1 when no job is running, depending on whether a failure is held. It returns 0 while the job is still encoding, and after the job finishes it returns 1 on success or -1 on failure. exporter_failure chooses the message, the file or the reason with a nested ternary on 0, 1 and 2. The page runner keeps ExporterAdvance's int and compares it against 1 and against 0 or above. It reads texts through its own anonymous Text and List enums. Nothing stops someone from reordering one side and not the other.

I want one small header that both sides include, holding an enum for the export state, one for the texts and one for the lists. The worker side casts the enum to int right before returning, through a tiny lambda, so each return reads as a named state. exporter_failure switches on the text enum: message, file, and otherwise the reason. That default keeps the old behaviour of treating any unknown part as the reason. The page side drops its local enums, and the wrapper casts to int at the EM_JS call. Its Advance tests for the done and failed states by name rather than by sign. A plain shared header beats keeping the comments in sync, because the compiler then sees both sides.

The JavaScript Exporter's text and count probably map these indexes too, so the values the header assigns must match what the JS expects. That still needs a look. A test should drive an export to done and to failure, check the states the page reads, and check that message, file and reason come back in the right slots.